In the invoice register window, the "Fizetés", "Küldés e-mailben" and "E-mail napló" buttons do their work inside the window itself. The window builds the payments model, opens the payment dialog, sends the mail and shows the log on its own. None of this can be driven or tested without widgets, and the receivables screen cannot reach the same screens the same way. The register should ask for these screens on the highlighted invoice through the common screen-opening path, so that they can be scripted in tests and reused elsewhere.

Right now InvoiceRegisterDialog::buildButtons wires the payment button to a lambda that checks m_model->hasInvoice(), creates an InvoicePayments on the context and opens it. If that open fails it deletes the model. Otherwise it runs a PaymentDialog modally and calls reread(). The mail button calls the free function sendInvoiceByMail with the fBszam field read from the list, and the log button constructs an InvoiceMailLogDialog directly. The logic therefore lives in the widget and ties the view to the concrete dialogs. The mail buttons also take the invoice number from the list's field text, not from the model's highlighted invoice.

I'm moving the behaviour into InvoiceRegister as payments(), sendByMail() and mailLog(). Each asks m_context.opener to open Screen::Payments, Screen::InvoiceMail or Screen::InvoiceMailLog with ScreenRequest::on(highlightedNumber()). Payments and mail reread afterwards, because either can change the row. The log does not reread, which matches the current button. All three now return early without an invoice. Before, only the payment button checked that. The dialog's lambdas shrink to one call each, and the paymentdialog.h and invoicemaildialog.h includes go away. The navstatemodel include moves to its navsend path.

Other pieces have to follow. PaymentDialog now takes a ScreenContext. The mail dialogs sit over new mail screen models, and sendInvoiceByMail disappears. Something also has to register these screens with the opener, and that wiring still needs a check. The test should script the opener through onOpen and cover several cases: a blank address refused with "Nincs megadva e-mail-cím.", a successful send marking fPrn as "I", and a resend from the log after "Igen". It should also cover a cancelled background send.